The renderer can only get an OpenGL context by attaching to a window. Headless rendering, tools and tests need one with no window and no running application. Today production code (the show renderer) borrows the test-support GL context to get this. We want the framework renderer to offer a windowless context of a requested pixel size. It should be current, have its viewport set and have its entry points bound, just as a window's context is. When the system cannot provide one, it should fail with a clear reason. Test support should then build on that.

Right now RendererGlImpl only has initialize(window, sharedWith). It returns false and writes the reason to the console when the window can't get a context. RendererGl::attachWindow then binds the GL entry points. Nothing produces a context without a WindowImpl. So the show renderer holds a test::GlContext and a test::SharedGlContext, which means app code depends on tests/support. I want RendererGl::attachOffscreen(size) to do the same follow-up as attachWindow: mark the context as held, call madeCurrent, bind entry points from the current context, and set the viewport over the full size. It backs onto a new pure virtual, initializeOffscreen, on the impl. Test support's GlContext then becomes a thin wrapper, and ShowRenderer uses app::RendererGl and app::SharedContext directly.

Offscreen failure should throw std::runtime_error rather than return false. There is no window or console to report to, and callers like tests want the system's reason. So this header needs <stdexcept>. A size below 1x1 is rejected up front. If there is no impl yet, the renderer creates one from the platform. On SDL the impl needs the platform to start video without an app, which means its constructor takes a PlatformSdl and the platform's factory needs a look. The impl creates a hidden window it owns and explicitly does not share with the current context. kill() must destroy that owned window and also flush retired windows, because no event loop will do it. ShowRenderer now has to handle createSharedContext returning null and makeCurrent returning false, since the test wrappers used to throw for it.

The doc comments shrink and point at BACKENDS.md for each function's contract. That file probably needs the offscreen rules written in. Tests should check a few things. A zero or negative size throws. After attachOffscreen the context is current and glViewport reports the full size. Pixels drawn read back correctly. A shared context works on another thread and sees objects from the offscreen one. kill followed by a second attach works.